Every form today has a fixed client size, and the dialog keyboard takes all keys before the form can act on any of them. A new details window is planned to open beside the main window after a scan. It needs a resizable frame with minimise and maximise boxes so the player can enlarge it, and it needs to handle some keys itself before Tab, Enter and Esc reach the dialog keyboard.

Right now a Form is one of two kinds. Main is overlapped with a minimise box. Dialog is a popup with only the close box and a modal frame. Neither can be resized. gsDispatchMessage sends every message whose root is a form window to IsDialogMessageW, and only when that declines does it translate and dispatch. So a form cannot take a key for itself before the dialog manager sees it.

I'll add a third kind, Sizable, built on WS_OVERLAPPEDWINDOW. That gives the sizing border and both boxes. The form then lays its controls out again on WM_SIZE. Like Dialog, it is owned when it has an owner. It should not get WS_EX_DLGMODALFRAME. The constructor's single ternary on the style becomes a default with overrides, and AdjustWindowRectEx still makes the client area exact at creation. For keys, I'll add a virtual OnKey(const MSG&) that returns false by default, so existing forms behave as before. gsDispatchMessage needs the Form object behind the root window, so I'll add Form::FromHandle. It checks gfblnIsForm and then reads the Window pointer from GWLP_USERDATA, which is safe because only Form makes windows of that class. OnKey sees only WM_KEYDOWN and WM_SYSKEYDOWN. When it returns true, the message is neither passed to the dialog manager nor translated. A null root or a non-form window goes straight to TranslateMessage and DispatchMessageW as before.

A test should pin down a few things. A Sizable form has WS_THICKFRAME and both boxes. FromHandle returns null for a control or a foreign window. A key an OnKey override claims never reaches IsDialogMessageW, while Tab still moves focus when the form declines it. The header comments on Form and gsDispatchMessage need updating to match.